When I tune onto a weak QPSK station that is already sending and has no preamble to catch, the channel only finds it after several seconds of its text have gone by. Everything it sent during that search is lost, so the copy starts in the middle of a sentence. Once the station is found, I want its text from the moment I tuned to be recovered and printed in order. The noise from before the station came on should not print. Weak stations are where this matters most, because they take longest to find.

The acquirer already keeps up to kWindow of the latest symbols in the tuned frequency's frame. `metric()` runs a 16-state trellis over them to rate a candidate frequency and returns only the best path metric, divided by count − 1. It keeps no survivors. So when the search settles on a frequency, the symbols that proved it are still in hand, but nothing can turn them into bits. The receiver's own decoder starts from the found frequency, and whatever came before is gone.

I'll add `decode(hz, count, bits)`, which runs the same trellis as `metric()` and also records each step's survivors. It applies the same per-symbol turn of −2π·hz/baud and uses the same phase changes from `QpskViterbi::phase_change` on the set sideband. For each step, one 16-bit word holds one bit per destination state: the oldest coder bit of the state it came from. That is the only thing the shift loses, so the traceback can rebuild the predecessor from the current state plus that bit. Each step I subtract the best metric, because only the path's shape matters and this keeps the floats from drifting. I could feed the old symbols through a copy of `QpskViterbi` instead, but that decides at a fixed depth. Tracing back from the best end over the whole window probably gives the best decisions the found frequency allows, and it reuses code that is already right here.

The edge cases are these. `count` is clamped to `count_`. With fewer than two symbols there is no phase change, so nothing is written and it returns 0. Otherwise it writes count − 1 bits, oldest first. The window can also hold noise from before the station keyed up, and decoding that would print garbage in front of the text. So I'll add `since_quiet(count)`. It walks back in blocks of 8 symbols and compares each block's power with the newest block. It stops at the first block below 0.35 of it, on the reasoning that even a barely copyable station stands well above the noise in its band. If no such block is found, or fewer than two blocks were collected, it returns the whole count.

Other code has to change with this. The header needs declarations for both functions, plus accessors for the collected count, single symbols and the frame phase. The receiver has to call these once the station is found. It also has to hold its characters after a tune long enough for the recovered text to replace them: kWindow minus the decoder depth minus a margin, while a `fresh_` flag says we are still searching. How the receiver splices the recovered characters into its output still needs a careful look.

Tests should pin this down with weak sending stations, around −12 to −12.5 dB and a few hertz off, tuned onto mid-text at different times. Each case sends 200 characters, and a CER of 1.5% or lower shows that the text sent before the station was found is recovered.